The puzzle solver spends too long expanding positions. Every search step builds a position key bit by bit, floods the player's region through generic neighbour and walkability helpers into a growing vector, sorts shots by landing cell, and for each landing group labels every region on the whole board even when only a few cells matter. The wanted outcome is a clearly faster successor expansion. Keys, regions, successor order and the player's recorded cell must stay exactly as they are, so existing expectations and stored keys remain valid.

Today `Position::Key` loops over every cell and ORs one bit into the key byte `cell / 8`. `Region` floods from a cell using `NextCell`, `CellAt`, `IndexOf` and `Walkable`, pushing onto a heap-allocated vector and sorting the result. `Successors` collects every launchable shot into a vector, `stable_sort`s it by landing cell, and for each landing group that resolves it calls `RegionLabels`, which floods every walkable cell of the board. Only the labels of the few `from` cells in the group are ever read. `Fire` also builds the full label array just to read one entry. That is a lot of repeated work on the hottest path of the search.

For the key, I can take the shot bitset a byte at a time: shift right by `8 * byte`, mask with 0xFF, and call `to_ulong`. Bit `i` still lands in byte `i / 8` at position `i % 8`, so the key bytes stay identical and nothing that stores or compares keys sees a difference. I'll make the byte count a constexpr so the size and the loop agree.

For flooding, I want one tight routine, `Flood`, that returns the reachable cells as a bitset. It uses a fixed-size stack array, which is enough because each cell is pushed at most once, and it reads the bottom layer directly through `grid.CellAt(x, 0, z)`. It treats anything above `BlockKind::Empty` as blocked and anything outside the 10 by 10 bounds as out. `Region` then scans the bitset in ascending order, so the sort goes away and the output order is unchanged. Two things need checking against `Walkable` and `IndexOf`, since I'm bypassing them. First, that the walkable test is really "kind not above empty at y 0". Second, that the index is `x * 10 + z`. The player mark needs the same check: the start cell is always seeded, but if `PlayerCell` compares above `Empty`, a mark sitting elsewhere would block the flood. I should confirm that no caller floods while the mark is away from the start. `StageGrid::CellAt` should become inline in the header, because it is now called in the inner loop.

Instead of `RegionLabels`, I'll use `LowestOfRegion`, which floods only the region of the asked cell. It records the lowest index for every cell of that region in a caller-owned labels array that starts at -1, so later shots from the same region reuse the answer. This matches the old labelling, which numbered each region by the first cell met in an ascending scan, i.e. its lowest. In `Fire`, `Region(cell).front()` gives the same value. The cache lives per landing group, because the board differs between groups.

I'll replace the sort with an array of vectors indexed by landing cell. Walking the buckets in index order, with insertion order kept inside each bucket, reproduces exactly what `stable_sort` by `landing` produced, so the successor order is preserved. I'll also flatten the group body with early `continue`s. `Load(position, position.player)` still runs only after a successful `Resolve`, as before.

Tests should pin down several things. `Key` must produce the same bytes as before for positions with scattered shots, including the last partial byte. `Region` must return the same sorted cells, with walls and the field edge bounding it. `Successors` must give the same list in the same order with the same `next.player` on a few stages, including a group whose shots come from different cells of one region and a case where the player is walled in. `Fire` must report the lowest cell of the player's region.